When a DbBorrowedMeta is built with an object to bind and the binding throws, the test only checks that the meta goes back to the registry. It does not check which mode the constructors pass to the binding, and the constructor that takes an explicit registry is not tested at all. The test should cover both constructors and confirm they use the same default mode as setObject.

The BindingThatThrowsGivesTheMetaBack test registers a ThrowingBindMeta and constructs a DbBorrowedMeta from a type and an object, expecting std::runtime_error. It then checks the registry with check(). Only the later call to bind() is followed by an assertion on ThrowingBindMeta::s_LastMode being 0, the default mode as setObject's. So if the binding constructors passed some other mode, nothing would notice. The overload that takes a DbMetaManagerBase& registry is probably meant to behave the same, but no test pins that either.

I want the assertion on s_LastMode right after the type-and-object constructor throws. I'll also construct through the registry overload, fetching DbMetaManager::getInstance() as a DbMetaManagerBase&, and assert both the throw and the mode. The existing check() call then covers both failed constructions returning their meta. The comment about setObject's default moves up to the first assertion, and the one on bind() shortens to say it matches. The constructor implementations may need a look to confirm they forward the default mode, but this change is test-only.